Some fields upper-case their text whenever it changes, and this now includes text the program itself sets. That breaks the card tests that fill every field with a lower-case sample and expect it back unchanged. A check that leaves the card alone also can no longer be compared against the raw text that was set. The tests need to keep passing and still prove the fields are unchanged.

Right now `sample` builds the value of every field without a special case from the field name plus a lower-case suffix, cut to `f.capacity`. The sibling test file does the same with " & cò". Once a field upper-cases on change, including programmatic `setText`, a stored sample comes back rewritten and no longer matches. It is the field names themselves that may hold lower case, so changing only the suffix is not enough. The whole sample has to go through `toUpper()`, and only then be cut to capacity so the length still fits. The special cases for accented values are untouched; they probably belong to fields without the rule, which still needs a check.

In the check test, the edit can already have altered `text` when it is set. Comparing afterwards against the raw `text` would fail for reasons unrelated to the check. I should capture the text as shown right after setting it, then assert the click leaves it equal to that. This keeps the point of the test: the check itself never changes the card.